The texture registry tests write their TGA image into a fixed folder under the build directory. Test runs that go side by side can share or overwrite each other's files, and leftovers stay behind afterward. Each test should get its own fresh folder that is cleaned up when it finishes.

Right now the registry fixture's SetUp builds `dir` from QUOLEN_BINARY_DIR plus "/test_data/registry", creates it, and writes "red.tga" there. Every run and every test instance uses that same path. Parallel runs can race on one file, and nothing ever removes it. The tga, md3 load and upload fixtures have the same pattern with their own subfolders, so I'm fixing them the same way.

I'll use a ScratchFolder member from support/scratch_dir.h. It makes a unique directory under the system temp directory with mkdtemp and removes it with everything inside when the fixture goes away. Its path() is empty if mkdtemp fails, so SetUp must ASSERT_FALSE on that before writing. Otherwise the image would quietly land at "/red.tga". `dir` just takes scratch.path(), and `image` comes from scratch.file("red.tga"). The member sits alongside `dir` and `image`, so it lives as long as the fixture. The existing tests still check that the TGA writes and loads, so they keep covering the behaviour.